Loading a full set file at start-up is slow. The set file is already read and parsed ahead on a background thread, but every page and button is still converted afterwards on the GUI thread, one group after another. The page reading should overlap the window building so start-up is quicker. A benchmark should measure that read-ahead path on a full board, so the gain can be seen and kept.

Today the prefetch thread reads the bytes and loads them into an IniFile. LoadSetFile then walks every group and page through ReadPage, ReadPageFrom and ReadButton on the GUI thread. A full board holds tens of thousands of values, so that loop is the cost that is left. I'm moving the page conversion into shared free functions that fill a Board, ReadSetFilePages and ReadSetFileGroups. The prefetch then runs them on its own thread, plus up to three helpers, each taking a slice of the groups. Take hands back the filled Board and the bad values together with the ini. LoadSetFile keeps a fallback: when nothing was read ahead, it reads the pages itself. The bad values are gathered in a list in reading order and traced afterwards, because the helper threads can't call TraceBadValue.

Edge cases: an unreadable file gets no pages, so LoadSetFile reads the defaults. A stale or renamed file makes Take return nothing, and it must also clear the leftover pages. Start must reset them too. In the benchmark file, BM_ReadAheadFullBoard saves the full board and then calls Start and Take once per iteration. It fails with an error if no pages come back and touches one caption so the work can't be optimized away. It uses real time, because the work happens on other threads.